The main form handles clicks that belong to its child pages and panels. The About page's "История версий" button, and the options panel's quit and warning buttons, only work because the main window reaches into those widgets and wires them to its own handlers. Each page should own the behaviour of its own buttons, so the main form stays smaller and each page stays self-contained.

Right now AboutPage is built without any state, and it only exposes m_history through historyButton(). TMainForm::wireCommands connects that button to its own HistVerBClick, which opens Data\changelog.txt under the program path with QDesktopServices. The options panel's quit and warning buttons are handled the same way from outside. That is why the main form includes QDesktopServices and QUrl and keeps handlers that have nothing to do with its own layout. In this file I'll give AboutPage a const AppState reference through its constructor, so it can call programPath itself. It connects m_history's clicked signal to a private HistVerBClick that opens the changelog. The path and the call stay the same as in the current handler.

A const reference is enough, because the page only reads the program path. Elsewhere, TMainForm has to pass m_state when it constructs AboutPage. Its old handlers, their declarations and the desktop-services includes go away, and OptionsPanel takes over its quit and warning logic. The header needs a forward-declared AppState and an m_state member. historyButton() is probably still used for showing the hidden button, so that needs a look. A test should check that clicking the history button asks to open the changelog under the program path.